Descriptor handling in the image loader is fragile. decodePicture opens the picture file and then has to remember to close it by hand on every early return: a failed fstat, an empty file, a file over the size limit, an incomplete picture. After that, PictureBytes closes the raw descriptor itself in its destructor. Every new exit path is one forgotten close away from a leak. The same hand-written pattern shows up in the project loader, the ffmpeg writer and the decoder-message capture. The loader should close its descriptor on every path without each return having to say so, and ownership should be clear when it passes to the reader.

Today decodePicture calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC into a plain int. It then runs fstat, checks for an empty file, checks kMaxImageLoadBytes and calls pictureDataComplete, and each failing branch calls ::close(fd) before it returns. On success the int goes to PictureBytes. PictureBytes keeps it as an int member, reads through ::pread, and closes it in its destructor right after the QIODevice close(). So ownership moves from a local to an object, and the only thing marking that move is an ::close call at each site.

I want to use the shared FileDescriptor wrapper from base/file_descriptor.h. The writer's private Descriptor class is being replaced by it. It has get(), valid() and reset(), and the loader needs release() as well. Any other function in the loader that opens a descriptor still needs a look. In decodePicture the opened descriptor is held by a FileDescriptor named opened, and every early return then closes it without a line of its own. The checks keep using a plain int taken from opened.get(), so fstat, pictureDataComplete and the messages they produce stay as they are.

For the hand-off I have two choices. One is to move the wrapper into PictureBytes. The other is to release the raw int and let PictureBytes wrap it again in its own FileDescriptor member. I take the second because the constructor already takes an int. That keeps release() as the single place where ownership changes hands, and it costs nothing, since nothing between release() and construction can fail. The PictureBytes destructor then only calls close() on the QIODevice and lets the member close the descriptor. The device's close() runs first, and the descriptor is closed afterwards when the member is destroyed. readData uses fd_.get().

Two edge cases matter. If open fails, valid() is false, and systemError still has to see errno from the open, because nothing runs in between. The copy constructor stays deleted, so the owned descriptor cannot be closed twice. A test should open a file that trips each early exit (empty, oversize, truncated, a FIFO) and check that the process's count of open descriptors is the same before and after. It should do the same after a successful decode.